On page 1 (configuration 1), every record laid out through the record-placing helper gets its box stretched horizontally to fill its outline, not just the flap. Only the flap's box is meant to be refitted inside its outline. Other records, such as the trim indicators, should keep the box their scaled layout gives them, so they are drawn where they belong.

Today PlaceRecord scales the layout to 150 on page 1 and then always rewrites W(inst, kBox) and W(inst, kBox + 2) to the outline's x0 + 1 and x1 - 1. Only the vertical refit (top at outline y0 + 1, height kept from the measured h) depends on refitTop. So any record placed with refitTop false still has its box widened to the outline. That is probably wrong for a record whose box is smaller than the outline, like a trim box meant to slide inside it. The helper's own comment says every record's box is kept inside the outline in x, with only the flap's top refitted, and the code does just that. I will move the x refit and the saved height under the flag and rename it to refit. A second flag is not worth adding, because only the flap needs either refit. Pages other than 1 are unchanged, since everything stays behind the G_CurPage == 1 check.

I need to check that every caller passes true only for the flap. Any other record that depended on the horizontal stretch would move, so I should look at those callers too. A test should place a non-flap record on page 1 and check that its box equals the scaled layout box. It should also check that the flap's box spans outline x0 + 1 to x1 - 1, with its top at y0 + 1 and its height unchanged.